The header declaring DrawTarget and DrawSource does not follow the project's formatting style. The access specifiers sit flush at column zero, and a trailing comment on `opaque` is padded with extra spaces. The file should match the configured formatter so that automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in DrawTarget start at the left edge of the class body. The trailing comment after `bool opaque = false;` in DrawSource has extra spaces to line it up with the neighbouring comments. The project formatter probably wants access modifiers indented by two spaces, half the member indent, and wants a single space before trailing comments rather than column alignment. That is why the file does not match the formatter.

This is whitespace only. I'm keeping it that way: no members change, nothing is reordered and no behaviour moves. Hand-aligned comments would be undone on every formatting run, so I'd rather follow the formatter than fight it. The change needs no test beyond the build and a clean formatter pass. The other headers in the same namespace probably need the same treatment and deserve a look.